The ButtonsFollowTheDisplayMode test in the record view tests tracks visible buttons as plain integers and walks them with a signed int index. That index probably no longer matches the type of the button count, which can trigger signed/unsigned comparison warnings. The test should express the expected visible buttons in terms of the record view's button enumeration, so it builds cleanly and reads as what it checks. The assertions themselves should stay as they are.

The `shown` lambda loops `int b` from zero while `b < KxDbRecordView::kButtonCount`. For each button whose widget `isVisibleTo(f.view)`, it pushes the raw int into a `std::vector<int>`. The expectations then build `std::vector<int>` from enumerators like `B::New` and `B::PermanentlyDelete`. This works only because the unscoped `Button` enum converts to int implicitly. If `kButtonCount` is an unsigned size type, which I need to confirm in the view's header, the loop compares signed with unsigned and warns, and a warnings-as-errors build would fail. Storing ints also drops the meaning of the values. I could cast `kButtonCount` to int instead, but that only hides the mismatch. I'd rather index with `std::size_t`, cast each index to `KxDbRecordView::Button` once, and reuse that value for both the `button()` lookup and the push. The vector then becomes `std::vector<KxDbRecordView::Button>`.

The cast from index to enum is sound as long as the enumerators are contiguous from zero up to the count, which the existing loop already assumes. The expected vectors need the same element type. Since `Button` is an unscoped enum, gtest should still print mismatches as numbers. The test should keep pinning the visible order: New, Clone, Delete in the normal mode, and PermanentlyDelete, Undelete, EditDeleted once read-only mode and deleted-record display are on. The width and tooltip checks stay unchanged.